If the nozzle record gains stations after an ODK solver has been built for it, the solver still reports the nozzle as supported. A run then writes past its station vectors. The solver should refuse a contour changed since construction, and leave the record untouched.

Today nozzleSupported checks only the record itself and the mixture: the station count against the x and area sizes, throat placement, the switch stations, positive areas and ascending coordinates. It never compares against what the solver sized at construction. computedArea and the switch stations belong to the contour as it was then. If someone appends stations, raises stationCount and calls resizeStations, every record-side check still passes. calculateIAC then indexes the old vectors with the new n and runs past them. The fix is to reject the run when computedArea.size() differs from stationCount, or when rv.T is shorter than n. I am not rebuilding the solver state on the fly, because the switch stations come from the contour and a changed contour is simply not this solver's. The header comment should mention the station-count condition.

The test builds a good nozzle and confirms it is accepted. It then appends three stations with areas 5, 6 and 7, updates stationCount and resizes the stations. After that, nozzleSupported must be false. With flagsODK cleared, calculateIAC must raise ODK00, and every entry of T must stay 0.0, which shows the refusal came before any work.